Every shadow-casting light links its own copies of the shadow shader programs, and the shield and sword do the same for the lit program. The same program is compiled and linked over and over. Each distinct program should be built only once per run and shared by everyone who draws with it. Lights should become plain values that no longer own a shadow renderer.

Today ShadowCubeRenderer::setUp(cubes, ledger) calls buildShaderProgram for the layered shadow pass and for the face pass. It records each program in the ledger. Every Light embeds a ShadowCubeRenderer and calls this through setUpShadowMap, so each light links the same two programs again. I want setUp to ask a shared ProgramCache for these programs, keyed by the shader file names. The ledger then only records the framebuffers this renderer makes itself. That is why the header comment about the ledger narrows from "every GL object" to "every framebuffer". The cache probably owns its programs and frees them, but that still needs a look.

I am moving ownership of the renderers to the render world, which keeps one per light. The Light keeps only the GL names it needs: the cube map, the framebuffer and the shadow program. That removes the Light.h include and the upward dependency. The header gains a forward declaration of ProgramCache, and every caller of setUp needs the new argument. The face program's link check stays, so a failed link still falls back to the layered pass. A test should check that two lights get the same program name and that the framebuffers are still recorded in the ledger.